The loader and stream tests only try a few hand-made bad inputs, so they miss the inputs that really fool an MPEG sync search. Quiet WAV noise is full of 0xFF bytes, and so are programs, UTF-16 text with a byte order mark and random data. Junk before the first real frame can also hold a pair of frames at another rate. We need tests showing that such files are refused before any temporary file is made or any descriptor is kept, and that leading junk never decodes. The tests also need to catch any existing file, or a name already taken, being touched.

The shared test-support header offers a sine-tone WAV writer, an encoder, a frame-header walker, and plain file read, write and exists helpers. Anything harder gets built by hand inside each test. The leading-tag loader test assembles its ID3v2.4 header byte by byte, and the stream test makes its garbage with an inline linear congruential generator. Both kinds of test now need the same richer set of inputs, so I want them declared once here rather than copied.

The underlying need is realistic false syncs. A fade-like white noise WAV at small amplitude has many small negative samples, and their bytes hold 0xFF. That makes it a good decoy, in both 16- and 24-bit form. I'll declare a noise WAV writer with a seed and a quiet default amplitude, and a seeded byte source in which every value is equally likely. I'll add one call that writes the whole non-MPEG set into a folder and returns the paths: noise WAVs, the running program, UTF-16 text, random bytes and plain text. For junk in front of audio, I want a generator that sprinkles a 0xFF roughly every 64 bytes at random positions, so the false headers don't fall in step the way real frames do. I also want an ID3v2 tag wrapper, so the hand-built tag header can go.

The other half is proving nothing was disturbed. I'll add a file-state record: whether the file exists, its bytes, its modification time in nanoseconds, and its inode, compared field by field. The inode field matters because a rename-over replacement can leave the bytes equal. The record will use lstat so symlinks aren't followed, and a folder snapshot will map each entry name to its state, which needs map. I'll also add a helper that makes taken temporary names: a file, a symlink to a file, and a symlink to a name that doesn't exist. It returns an empty list on failure so a test can assert on it.

The tests should check several things. Every non-MPEG path loads to result 0 and handle −1, and a folder watch sees no events. No files remain and no wave is added. Descriptor counts return to where they were. A decoy frame pair hidden in the junk never sets the wave's rate.